When config.json cannot be read, the store only reports why as a fixed English phrase. The Slovenian console cannot say it in its own words. When a folder sits where config.json should be, every save fails on it, and the user is never told why. A failure to create the download folder also looks like any other error, so a front end cannot recognise it. Each of these cases should be identifiable and reported plainly.

Right now _load fills a std::string with a fixed English reason such as "it could not be read" or "it is not JSON", and the manager keeps that string in damaged_reason_. _load_source_path only takes our own path when file_exists reports a regular file. So a folder at that path is probably never picked as the source, and the store never records it as damaged or moves it aside at the first save. A failing create_directories in the constructor throws a plain VeltranoError.

I'll give the damage an enum, ConfigDamage, with a Folder case of its own. damaged_reason() keeps producing English from it, so I'll add the new "it is a folder, not a file" text there. A new damage() accessor lets the CLI build its own Slovenian text instead of matching English strings. The constructor throws DownloadFolderError, which keeps the folder and the reason and still derives from VeltranoError, so existing catches keep working. errors.h has to be included for that. In the .cpp, _load_source_path must also accept anything present under our name, and _load checks is_directory before it reads. The tests should pin down that a folder in place of config.json gives the defaults, reports the folder reason, and is moved aside whole, contents included, by the first save, which then writes a proper file.